Today the battery tool can only record discharges while its window is open. On a machine that runs without a desktop, or one where nobody keeps the window up, no logs are written. Users want a way to record every discharge in the background until a signal stops it. It should write into a chosen folder and can also write metrics to a file.

The header's CommandLineOptions has an Action enum with Run, Render, ImportHistory, Help, Version and Error. Its importInto field is documented only for --import-history. There is no action for headless recording and nowhere to keep a metrics path. I'm adding a Record action and a metricsFile string, and widening the comments on importInto and on the CommandLine class to describe --record [--into FOLDER] [--metrics FILE]. I reuse --into instead of adding a second folder option, because the parser already handles it as a value option with a check for being given twice. The parser needs --metrics in its takesValue set and its own "given twice" check. The "given twice or with another action" message for --render, --import-history and --record has to stop naming one specific peer.

main must handle Action::Record in its switch. It then hands off to a separate recorder program, so the window's libraries are never loaded. Tests should pin the following. --record sets Action::Record. --into and --metrics are accepted both with '=' and as a separate argument. An empty value for either fails. Giving --metrics twice fails. Combining --record with --render or --import-history fails with the new wording. Bare non-dash words after --record are still rejected rather than being taken as history files.